Importing a batch of photos, music or lyrics cannot be stopped once it starts. The progress window ignores its close button and Escape, and it has no cancel control, so a user who picks the wrong files has to wait for the whole batch to finish. One unreadable file also aborts the entire import, and the album is left as it was. What I want is a way to cancel an import from its window, with the album and its working files left unchanged. Good files in a batch should still be added, and every refused file should be named with its reason in a single notice.

Today `ImportWindow::run` shows the progress dialog, runs the job on the GUI thread through `runJob`, and returns the job's `Status`. While `m_running` is set, `reject` does nothing, so neither the close button nor Escape closes the window. There is no button at all. A single `Status` can only say "ok" or give one error, which is why callers treat any refused file as a failed import. Elsewhere, a batch helper even re-runs the whole import over and over, each time dropping the one photo the error message names.

The import functions are moving to return an `ImportReport`. It carries how many files were added, which ones were refused, a hard `failure` status and a `cancelled` flag, plus a `notice()` text that callers show. So the window has to return that report instead of a `Status`, and the callers in the photo workflow, the audio board and the LRC maker switch to "show the notice if there is one, and stop if nothing was added". The command-line path keeps its `Status` flow by calling `.status()` on the music, lyrics and karaoke reports.

For cancelling, the job runs synchronously and pumps events in `advance` and `setLabel` through `QApplication::processEvents`. That lets a click, a close or Escape reach `reject` while the job is still running. I won't close the dialog there, because the job is still on the stack and must undo its partial work. Instead `reject` sets `m_cancelRequested`, disables the new "取消" button and shows "正在取消…". The job probably checks the flag through the `Progress` interface at its next file and rolls back. Once it returns, `runJob` accepts as before. When the job is not running, `reject` still closes the dialog normally. I'm routing all three ways of cancelling through `reject` rather than giving the button its own slot, so they behave the same.

There are a few edge cases. After cancel is requested, the job's later `setLabel` and percentage updates must not overwrite "正在取消…", so both check the flag. The bar should fill up only when the report has no failure and was not cancelled, so a cancelled run does not show 100%. The button should also be disabled once the job ends, so a late click does nothing. The button gets the object name "Button_quxiao", to match the existing naming on the bar. It also needs a test accessor, `cancelButton()`, which belongs in the header.

The tests should pin down several things. Each of the three ways (clicking the button, `close()`, Escape) fired at the first progress of a twelve-photo batch must leave the album rows and the working-folder snapshot unchanged. No notice should be shown and `photosChanged` should not be emitted. A separate test should check that two bad files plus one good one produce a single notice that names both bad files with their reason, while the good photo is still added.